Two end-to-end tests each keep their own hand-typed table of PIN pad key positions plus the login button's rectangle and tap point. The layout is the same in both, only shifted vertically, so any layout change must be copied by hand into each test and the copies can drift. I want the pad geometry defined once and both tests to use it for typing PINs and finding the login button.

In programRunsUnprivileged the test builds a local array of ten key points, with the top row at y 321, row steps of 77 and zero at the bottom. It taps each digit of "4826", watches the rect (70, 605, 340, 50) for the accent colour and then taps (239, 631). The technician test has the same grid starting at y 349, a login rect at y 632 and a tap at (239, 658), plus its own typePin loop. Columns and spacing match, so the only real parameter is the top-row y. The login offsets from that top row differ by one pixel between the two tests, so a shared helper has to pick one. I need to check that the accent-share check and the tap still land on the button in both tests.

I'll add a small PinPad helper built from the top-row y. It provides type(window, pin), which stops at the first failed tap, and loginButton() and login() for the rect and the tap point. Each test then keeps just its own y value. The technician test's typePin becomes a single forwarding call. Its kLoginButton and kLogin constants come from the helper, so the code that uses them stays as it is. Both tests still need to pass after this.